The rail (taran) track code sends its diagnostic chatter to the in-game console. This covers adding straight and short track pieces, searching for neighbouring pieces, the links it finds and the ambiguous ones, and looking up and finding the ram's starting piece. On a level with rails, the player's console fills with internal messages that mean nothing to them and push real console output away. These messages belong in the debug log like the rest of the loader's tracing. There they stay available to developers and tests and stay out of the player's view. The text of each message should stay the same.

Today addStraightTrack and addShortTrack each print an "adding line1" or "adding line2" message through consolePrintf. linkTaranTracks prints "Looking for neighbour tarans" for every track. For every pair it examines whose rectangle holds one of the track's ends, it prints a "hits into" or "hits into next" line when it sets a.prev or a.next, and otherwise an "ambiguous ... hit into prev" line, which for end1 appears only when a.next != -1. createTaran prints "looking for taran object for" and, on a match, "found taran object". All of these go to the player-visible console. The same function already reports the no-tracks case with debugLog, so this file mixes the two channels for the same kind of trace.

The cause is only the choice of output channel. The messages are developer tracing of how the rail graph gets built. Nothing in them is a result the player asked for. Linking runs over every ordered pair of tracks, so a level with a few pieces can emit a lot of lines. In the console they scroll away whatever the player was reading.

I could delete the messages outright, but they are useful when a rail layout links wrongly. The "ambiguous" lines especially say which end hit which rectangle. A verbosity switch on consolePrintf would be heavier than needed. debugLog already takes printf-style arguments, since createTaran calls it with "%d" formats. So each consolePrintf call becomes debugLog with identical format strings and arguments. Every string already ends in a newline, so the log lines stay separated. That matters because the debug log does not add one itself, which is why other sites are gaining trailing newlines. The wrapped continuation lines keep their arguments, and only the indentation is now slightly off from the call; that is cosmetic. I leave the logic alone, including the condition under which the end1 "ambiguous" message fires (only when a.next != -1). This change is about where output goes, not the linking rules.

Edge cases are few. A level without rails never reaches the linking loop, and createTaran still returns early with its existing debugLog line. Because the messages keep their exact text, anything that searches for them by content still works. It just has to look in the log instead of the console.

Elsewhere, other places that still write diagnostics to the console probably deserve the same treatment, but that is their own concern. The level-loading test for a campaign start with rails can now check the log. I want it to confirm, through whatever log inspection the test support offers (logHas, probably), that the trace arrives there with the right values. It should check that "adding line1 " appears, and that "Looking for neighbour tarans 1,8 " appears for the first piece of that level's rail line. It should check for "looking for taran object for 3,8" with its newline, and for "found taran object 0 " when the ram sits on the first piece. Those prefixes pin both the channel and the formatted arguments without depending on the rectangle numbers that follow.

A stronger test would also assert that the console stays free of these lines. Whether the console buffer is easy to inspect from that fixture still needs a look. If it is, one negative check for "adding line1" in the console would guard against the messages drifting back.